When a host closes the plugin window while the mouse button is still held down on it, which some hosts do from a keyboard shortcut, things the press began keep going after the window is gone. A key held on the on-screen keyboard keeps sounding, because the note is never released. A knob being dragged leaves its host automation gesture open, so the host still thinks the parameter is being edited. Closing the editor should release any note the mouse is holding and end any knob edit in progress. Notes the host itself is playing must not be touched.

Today the editor's destructor takes the processor's callback lock and resets the on-screen keyboard. Nothing else happens. ParamKnob's destructor is defaulted. Both controls rely on mouse events to finish what a press starts. The framework keyboard releases its mouse-held keys only on mouse-up or on focus loss. The slider attachment ends its change gesture on mouse-up. When the host tears the window down mid-press, neither event arrives. The note stays on in the processor's keyboardState, and the parameter is left inside a begin/end gesture pair that never closes.

For the keyboard, I can call keyboard->focusLost (focusChangedDirectly) just before the reset, still inside the callback lock. That is the framework's own path for dropping mouse-held keys. It releases only the keys the component is holding through the mouse. Notes the host sent into keyboardState should survive. I could instead send noteOff for everything or call allNotesOff on the state. That would also kill host-played notes, which is exactly what must not happen. Reaching into the keyboard's private mouse-down bookkeeping isn't possible either.

For the knob, ParamKnob doesn't keep the parameter today; it only looks it up in the constructor. I'll store the RangedAudioParameter pointer as a member, assigned in the same lookup, defaulting to nullptr. In the destructor, if the parameter exists and slider.isMouseButtonDown() is true, I call endChangeGesture. Checking the slider's button state ties the call to a drag actually in progress. An unconditional end would send a stray gesture end on every ordinary close. When the destructor body runs, the slider member hasn't been destroyed yet, so querying it is fine. The attachment also still exists at that point. Whether it does anything of its own on destruction needs a look, so that I don't end the gesture twice. The test checks for exactly one end.

The tests need a real peer so that mouse events route through the component hierarchy. A new test fixture puts the editor in a headless window and drives the peer's handleMouseEvent with advancing timestamps. It records where the press happened. TearDown delivers the matching button-up after the window is gone, which mimics the late release a real host would produce. For the keyboard case, I press near the bottom of the key for note 60, inside the key start position. I assert the note is on, then play note 67 directly into keyboardState, reset the editor, and expect 60 off and 67 still on.

For the knob, a parameter listener counts gesture starts and ends. I press the Cutoff slider's centre, drag upward, and assert one start and no end. After the reset I expect exactly one end. Unrelated to this, the filter comment about switching pole count overstates seamlessness. The stages are settled, but the output steps between taps, so the wording should say that.